When a test hands the folder chooser a hung mount and the message thread ends up waiting on it, the test run hangs instead of failing. Such tests need to fail within a bound, and to say that something waited on the mount, so a regression shows as a clear failure.

HungMount serves a mount that can be made to stop answering, and code that touches it blocks until the mount is ended. The folder chooser test probably had its own timed guard built from a thread, mutex and condition variable, since it included those headers. The chooser now takes a PathChecks to read paths with, so more cases will need the same guard, and it belongs next to HungMount as a shared helper. The guard is HungMountWatchdog. Its thread waits on a condition variable up to boundSeconds (20 by default), using a predicate on finished so spurious wakeups and an early finish are handled. If the bound passes, it sets fired and calls mount.end(), which is the only way a message thread stuck on the mount goes on.

finish() sets finished under the lock, notifies, joins if joinable and returns fired, so a case can assert that nothing had to be ended. The destructor calls finish(), and a second call is harmless because the thread is then no longer joinable. Since fired is atomic, hasFired() can be read from the test thread while the watch is still running. The test file drops its own thread headers. A test should show that finish() returns false when nothing waits on the mount.